The per-edition GUI test files each carry their own copies of the same small helpers. Each one has a list of the five editions, a routine that turns that list into data rows, and a way to read a status-bar panel. They also repeat speed-button clicking and the code that opens the browse set if start-up did not. Each file also declares the edition pointer metatype itself. The copies have already drifted in naming and const-ness. Adding an edition or fixing a helper means editing every test file. These should live in one place that all test files share, without changing what any test checks.

Today the duplicate test file has its own static array of five edition pointers (RUX, VEF, JUP, ZIT, GOX) and an addEditionRows routine that adds an "edition" column and one row per ProductCode. It also has ensureOpen, which reopens MainQuery with the edition's BrowseSql when the query is not active, and panel0, which reads panel 0 of the status bar. clickDuplicate wraps QTest::mouseClick on SpeedButton 12. The browse and clipboard test files hold near-identical copies, the browse file under other names: addEditionColumn, panel with an index, click, and a shownField helper. They also repeat a loop that fills required fields with "Req". Every file also declares Q_DECLARE_METATYPE for const TEditionDefinition*.

The shared fixture namespace, ykew::fixture, which already holds AppFixture, is the natural home. I am giving it AllEditions() returning a function-local static QList, plus AddEditionRows, PanelText(window, index), ClickSpeedButton, EnsureBrowseSetOpen and a few others the browse tests need. A function-local static avoids any ordering question about when the edition singletons come into being. A namespace-scope array of pointers, as each test file has now, depends on calling RUXEdition() and friends during static initialisation. Taking an index in PanelText, rather than keeping a panel0, covers the browse tests that read panel 1 as well.

Dropping the per-file Q_DECLARE_METATYPE only works if the declaration lives somewhere every test sees. Otherwise the QTest::addColumn<const TEditionDefinition*> calls stop compiling. That probably means the fixture header, or a header it includes, needs the declaration, and I have to check that. Declaring it twice in one translation unit would also fail, so it must appear exactly once.

In the duplicate tests I keep the local clickDuplicate wrapper, now calling ClickSpeedButton with DuplicateButton. Its call sites still read as the action under test. filledRow also stays local, because its tag-carrying values are specific to this file. undoAndSaveRightAfter_data builds its own two-column rows and now iterates AllEditions() in place of the local array. The edition order and the row names ("%s undo", "%s save") are unchanged, so the data tags stay the same. The browse file's formShow_data indexes editions[i] against a parallel captions list, so AllEditions()[i] has to keep the same order.

EnsureBrowseSetOpen keeps the early return when the query is already active. Tests that rely on start-up having opened the set are therefore unaffected. Inside the new body I hold a TQuery& reference, which needs TQuery.h in the fixture source. PanelText needs the status-bar type, and TriggerMenuItem needs TMenus and QAction. While touching that source I am also reflowing a couple of one-line AppFixture methods, with no change in behaviour.

There is no new behaviour to test. The check is that every data-driven test still yields the same rows and names and passes as before. That means five editions in the same order, the same status messages such as "Record duplicated." and "Undo or save the current record first.", and the same errors in the read-only case. A compile of all three test files against the shared header also confirms that the metatype is declared exactly once.